The TCP forwarding tests have five separate cases that all check the same outcome: every line reaches the station exactly once, in order, and the TCP buffer ends up empty. They differ only in how the station acknowledges, how fast lines arrive, and whether the station is down before the lines come or drops the connection mid-delivery. Each case copies the same setup and final check, so a change to that check has to be made five times. I want one shared description of these delivery cases, each still reported under its own readable name, with no weaker checks and no lost scenario.

Right now the `ForwardingTest` fixture holds five delivery tests, each written out in full. `TcpLinesGoOutInOrderOneAcknowledgementEach` forwards 50 lines at once to a station that acknowledges each one. `ADoubleAcknowledgementRemovesOneLine` sets the policy to Double and sends 10. `ASlowStationGetsEveryLineWhileNewOnesArrive` uses Delayed with 40 and forwards 15 lines one at a time, waiting 10 ms after each. `TheBacklogOfAnOutageGoesOutInOrder` creates a station only to get its port, destroys it, starts TCP unconnected, forwards 20 lines, waits 300 ms and expects 20 in the buffer, then brings a station up on that port. `ALineUnansweredWhenThePeerDropsGoesAgainAfterTheReconnection` uses policy None and 3 lines. It waits until the station has seen at least one line, kills the station, waits for the disconnect, expects all 3 still buffered, and reconnects. All five finish the same way: wait up to the buffer being empty, then compare `Lines()` with `Lines(0, n)`.

The variation fits in a few fields. There is the ack policy and its delay, the line count, and the pause between lines, where 0 means everything goes at once. There is also the outage kind: none, before the lines, or while the head is unanswered. I'll put these in a struct with a name and a message, build a table of five entries, and write one `TEST_P` on a `ForwardingDeliveryTest` that derives from `ForwardingTest` and `WithParamInterface`. A name generator returns `param.name`, so the failure output still says which scenario broke. The `what` string keeps the old assertion messages where there were any, so the final `EXPECT_EQ` still explains itself.

I could use `::testing::Combine` over policies and outages, but that would build combinations nobody asked for. Policy None with no outage would never empty the buffer. A hand-written table keeps exactly the five meaningful cases. I'm leaving `AnUnansweredHeadIsResentAndNothingIsLostOrDoubled` and `APeerThatDropsTheConnectionLeavesForwardingOn` as they are. Their assertions are different: one counts duplicates, the other checks forwarding stays on and nothing queues while it is switched off. They don't fit the shared shape.

Several details need care. Forwarding the lines one at a time with `Forward(i, 1)` has to give the same result as the old `Forward(0, n)` for the burst cases. With pauseMs 0 no event loop runs between the calls, so it is probably equivalent, but I should confirm `Forward` has no per-call framing. The station is always created first so I can read its port. For BeforeTheLines it is reset before `StartTcp(port)`, which matches the old backlog test. `SetPolicy(c.policy, c.delayMs)` now also receives a 0 delay for the non-Delayed policies. I need to check that the second argument is ignored or has a harmless default there.

The count checks are comparisons against `std::size_t` built from an int count, so they need a cast. The old tests compared against literals such as `20u`. For the WhileTheHeadIsUnanswered case the count check only holds because the policy is None. That is fine, since the table ties that policy to that outage, but a future entry pairing that outage with another policy would break the assumption. The enum's comment should say what each outage means, so a reader of the table doesn't have to read the test body.

After the change the instantiated suite should show five tests under `Tcp/ForwardingDeliveryTest`, each named after its old scenario. Each should still check the full in-order line list against `Lines(0, count)` and wait up to 10000 ms for the buffer to empty. The old burst tests used the default timeout for that wait, so this is slightly looser but shouldn't hide a failure. I'll run the suite and confirm all five pass, then briefly break one expected value to check that the failure message names the right case.